The generator only follows the prepared harmony table, so a chord someone plays live cannot steer the notes it produces. Generated pitches should fit a live chord while one is held. A note already queued should be refittable if that chord changes before it sounds. It should also be possible to carry on from a phrase just played without starting over, so live interaction feels continuous.

Today ChoosePitch always takes its harmony from table.EntryAt(time), using the harmony pointer or DefaultHarmony(). It then picks between chordPitch and scalePitch by comparing a weighted roll. Nothing records which source or which choice was used. I plan to add an optional const LiveChord* liveChord, defaulting to nullptr. When its Snapshot succeeds, that entry replaces the table entry. I also store a PitchFit holding whether the live chord was used, its generation, and whether a chord tone was picked. The transport can compare that generation against the current one and refit a stale note as chord or scale tone, as originally chosen. Seed notes reset PitchFit so they play as written. An alternative is refitting inside the generator at hand-over time, but the generator doesn't own hand-over, so exposing lastPitchFit() is simpler.

ContinueFrom reuses Prepare on the phrase. It keeps weights and time, and sets noteIndex to order so the seed isn't replayed. Tests should check that with a live chord set the pitch lands in that chord, that the recorded generation matches, that seed notes report a default fit, and that ContinueFrom keeps the clock and produces no replayed seed notes.